Carving with JSON output builds the whole document in memory and only writes it to stdout or the --json file at the end. On large dumps with many findings, memory use grows with the size of the report, and nothing appears until the run is done. The report should stream out as it is produced, so that memory stays bounded whatever the document size. The output must stay byte-for-byte the same, including the trailing newline, and a failed write to the file must still be reported.

Today JsonWriter appends everything to one std::string, out_, and callers read it back through str(). Carve builds the full document, then writes json.str() and a newline to terminal.out or to an ofstream. It reports "cannot write" only for the file case. So peak memory is the whole document. JsonQuote adds to this. It first copies the text through ToValidUtf8, then builds a second string byte by byte, and the caller copies that into out_. That is three copies of every string.

My plan is to give JsonWriter an optional ostream sink. When out_ reaches a threshold, kFlushBytes at 64 KiB, it spills out_ to the sink, so str() holds only the unflushed tail. Flush() writes the rest plus the final newline and returns whether the stream ever failed. Without a sink it does nothing and returns true. I considered having the writer write straight to the stream for every token. Batching is cheaper, because ostream calls per token are slow. Checking Spill() after each value means out_ can only overrun the threshold by one value, so I reserve a bit extra. The writer must not be copyable, because a copy would share the sink pointer. The destructor should not flush, so a half-written document is never completed silently. For quoting, AppendJsonQuoted writes straight into the target string in one pass and replaces bad bytes with U+FFFD. That needs Utf8SequenceLength exposed from the text helpers. It also scans eight ASCII bytes at a time with a word test for control characters, '"' and '\\'.

Carve opens the file first and passes either that stream or terminal.out to the writer. Then it checks Flush(). Tests should check three things. First, a streamed document of several pieces must equal the in-memory one plus "\n", with boundaries falling inside values and the held-back part staying under one piece plus 512 bytes. Second, escapes at every offset in long texts must be right, and the bytes next to each escaped byte must not be escaped. Third, Flush must report a stream that failed.